When a reminder folder holds a Windows-1252 named file (for example one unpacked from a Windows archive) next to a UTF-8 file whose name shows the same, the editor cannot tell them apart. Opening, summarising or deleting one entry may act on the other file. Each listed entry should always reach the exact file it was listed from, and names should still display readably.

Today DecodeFileName turns a name that is not UTF-8 into its Windows-1252 text. NativeFilePath then rebuilds bytes from that text. It uses the UTF-8 spelling when that exists on disk (an lstat where anything but ENOENT counts as there), and falls back to the Windows-1252 spelling only when the UTF-8 one is absent. So "Caf\xE9.ini" and a UTF-8 "Café.ini" decode to one string, and every operation lands on the UTF-8 file. Adding more disk look-ups cannot fix this, because the text has already lost which file it came from.

Instead I will carry the information in the string. Each byte from 0x80 up becomes the lone surrogate U+DC00 + byte, which decoded text never contains, and NativeFilePath reverses that with no stat at all. An encoder must reject text that is neither valid UTF-16 nor carriers. It must also reject carried bytes that happen to form valid UTF-8, since such bytes would be listed as their text. In that case the path comes back empty rather than naming some other file. The user still needs a readable name, so I add DisplayFileName, which shows carried bytes as Windows-1252 using a shared Cp1252Char helper. ListReminders must return the display name together with the path, because two entries can look alike; callers probably need updating to use the path.

The test should put both files in the folder and check that two identical "Café" entries appear, each with its own summary. It should then delete the Windows one and check that only that file is gone.